Several source files each keep their own private copy of the same small text helpers: trimming blanks from both ends of a view, and a case-insensitive "starts with". The robots.txt parser, the link cleaner, the HTML link converter and the charset detector each carry one, and nothing stops the copies from drifting apart. We want one shared definition in the foundation layer that all of them use, with trimming and prefix checks behaving exactly as they do today. Robots.txt parsing in particular must keep reading user-agent, disallow and crawl-delay lines the same way.

In the robots.txt file, an anonymous-namespace Trim strips every byte whose unsigned value is at most a space from both ends. There is also a StartsWithNoCase built on SameText. Trim is used when AddDisallow reads a value, when CrawlDelayToMilliseconds reads the seconds, and in ApplyRobotsTxt on each line, on the key before it is lowercased, and on the user-agent value before UserAgentApplies. The other files each define the same trim, with the same `<= ' '` test, under the same name, Trim. The link-cleaning file also has StartsWithNoCase. The HTML converter calls its copy StartsWithText. The charset file has a plain memcmp StartsWith. Nothing is broken; the cost is duplication and the risk that one copy changes and the others do not.

My plan is to put a shared trim, plus the case-insensitive prefix test, in a foundation ascii-text header. Each file then includes that header, drops its local copies and calls the shared one. In this file that means swapping every Trim call for the shared trim and deleting both local helpers. I also need to confirm that the name StartsWithNoCase, wherever this file uses it, now resolves to the shared header. In the charset file the byte-exact StartsWith does not need a helper at all, because std::string_view::starts_with does the same thing. I could instead have promoted one file's private copy into a common header under its old name. But Trim is a vague name to export into the whole namespace, so a name that says blanks are what gets removed is clearer at the call sites.

The key requirement is that the shared trim keeps the exact definition: every byte at or below 0x20 counts as blank, compared as unsigned, so high bytes in code-page text are never stripped. It must also return a view into the caller's text rather than a copy, since callers keep substrings of it. The shared prefix test must compare case-insensitively just as SameText did, or "JavaScript:" hrefs and "HTTP://" roots would stop matching. An all-blank or empty input must still give an empty view. AddDisallow and CrawlDelayToMilliseconds depend on that for their early returns.

Tests should pin the shared helpers directly: leading and trailing tabs, CR and NUL get stripped; a byte above 0x7F at the edge is kept; all-blank input gives empty. For the prefix test, mixed-case matches succeed and a prefix longer than the text fails. A robots.txt with padded keys, values and crawl delays should still give the same disallow patterns and delay as before.